Receiving a file from a terminal in append mode is fragile. The received bytes are written straight onto the end of the existing file, so a failure partway leaves it half-extended. Two receivers appending to the same file can interleave. A link at the target is followed. The free-space check ignores what an append really needs. Temporary files use fixed or predictable names in the target folder. In a batch, a terminal may send more data than it announced and it gets stored. The target should only ever hold its old content or the complete new content.

Today `prepareUpload` receives a temporary path from its caller and opens it with `openWrite`. The single upload uses a fixed name in the folder, and the batch uses the slot number plus the PC name. A replace renames that file into place without overwriting, which is fine. An append calls `platform::appendFile`, which opens the target for appending and copies the temp onto its end with 1024-byte reads. If a read or write fails midway, the target is left with part of the new data and nothing undoes it. Opening the target that way also follows links and does not check that the target is a regular file. Nothing stops a second receiver from appending at the same moment. The disk check compares free space with the received size only.

I want an append to work like a replace: build the finished file beside the target and rename it in once. That means a copy holding the old bytes followed by the received ones, with the target's permission bits. This costs an extra copy of the old file. `spaceNeeded` will count it, so for save mode 1 on an existing target the need becomes received plus old plus received. The temp file gets a unique name from a platform `createTemp` in the target's folder, so the final rename never crosses file systems. `folderOf` then has to return "./" rather than "." so that joining a folder and a file name always works. To do this the slot must own the open file, `s.file`, which stays open after `receiveFile` and is rewound and read back when the append is finalised. Closing it becomes the job of `finaliseSlot`, and `discardTemp` removes the temp and closes the file on every failure path.

There are several races to handle. The target may not exist, or may no longer exist. In that case the received file simply becomes the target through `renameNoReplace`. If another receiver creates the target first, I start again and append to what it created. An existing target is opened with no link-following and must be a regular file. I take an exclusive lock that waits at most `kAppendLockWaitMs`, dispatches host events, honours abort, and is skipped when the file system reports no lock support. After taking the lock I check with `isAt` that the open file is still the one at the path. Just before renaming the copy in, I check again. A replacing receiver does not take the lock, so its file must not be overwritten. These restarts are bounded by `kAppendRounds`, and after that the append fails with `VSK_E_SYS_MOVE`.

`receiveFile` also needs fixing. It compares progress through `bytesDone()`, which is probably cumulative across a batch, and it skips the over-size guard in batches entirely. I will count the bytes stored for this file locally. Any block that would pass the announced size is then refused. In a batch the refusal is a result "F" frame, which ends the terminal's batch, and `*ended` is reported to the caller. A single upload keeps its abort frame and `VSK_E_UPLOAD_SIZE`. The end-of-transfer and timeout checks use the same local count.

Callers have to change to match. They stop passing temp paths and `File` objects to `prepareUpload` and use `xfer::slot(k).file` instead. The Unix platform layer gains `createNew`, `openExisting`, `tryLock`, `isAt`, `takePermissionsOf`, `rewind`, the errno classifiers and temp creation, and loses `appendFile`. Leftover temps from killed runs should probably be cleared before a transfer starts.

Tests should pin down the following:
- An append that fails while copying leaves the target byte-for-byte unchanged and no stray temp behind.
- Appending to a missing target yields exactly the received bytes.
- Two concurrent appends both end up in the file.
- A link or non-regular target is refused.
- Permission bits carry over to the appended file.
- The space check rejects an append that fits the received size but not old plus twice received.
- In a batch, an oversized block gets "F" and sets `ended`.